The timing tool that measures how long it takes from double-clicking a search result to hearing sound no longer matches the program's structure. The old all-in-one window object it drove is being split into a program object that separately owns window management and the player windows. The other end-to-end tests are moving to that program object. This tool should move with them and keep working the same way: it should open the player, measure the timings for a cold and a warm song, and close the player between songs. Otherwise it stops building and the measurements are lost.

Today the tool holds a Shell reference taken from the tool session. It reaches the main window through shell.Main() and reaches the windowed player through shell.Player(). Play double-clicks a row and returns an empty Timing when no player has appeared. Otherwise it reads the BrowserStrip off the player. Run builds ShellOptions, sets warmUp to the opposite of the cold flag, and for each song closes the player and waits up to 5000 ms for it to go away. The Shell type and its header are being replaced. Program now owns a windows part and a players part. The windowed player is reached through Players().Windowed(), and Players().Floating() holds the floating player. The options type becomes ProgramOptions.

The change itself is mechanical. I switch the include from the shell header to app/program.h. I rename the options type and keep warmUp exactly as it is. Play takes a Program& in place of the Shell&, and every player lookup becomes program.Players().Windowed(). I keep the accessor inline each time instead of caching a pointer. A cached pointer would go stale once the player closes, and the closing wait depends on reading the current value again and again until it becomes nullptr. Main() still sits directly on Program, as the other tests use it, so the search and list reads stay the same.

The session accessor is still called Windows() and now returns the program. The other e2e tests show that Program itself also has a Windows() accessor, for its window-management part. The naming is awkward, but renaming the session accessor belongs in the support code, and I'll check that ToolSession::Start accepts ProgramOptions and that Windows() returns a Program&. Whether the tool should ever use the floating player is out of scope here. Like the old Shell::Player(), this measurement only concerns the windowed one.

No new test is needed, because this is a measurement tool. The check is that it still builds and still prints a line for both labels: cold and unwarmed when run cold, otherwise after_search and warm. Each line carries the window, loaded, audible and sound fields and the clip lead-in. The status still turns 1 when no sound arrives. The close-then-quiet sequence must still run between songs, so that the second measurement does not pick up sound from the first player.